A batch of weapon rows grows with the number of players times the batch's row count. The header comment puts it this way: with a million players, a batch of 64 rows would take about half a gigabyte. Batch size should be capped in cells (rows times players) so memory stays bounded on huge files. Small files should keep the full row count. Every row should still be visited in order.

Right now MatchNextWeaponRows fills up to kWeaponRowBatch keys per call, whatever the value of m_Players.size(). Each row probably holds one value per player, so memory per batch is rows times players. That blows up on very large files. The loop already stops at a row count, so I can leave the batching and key order alone and just make the limit depend on the player count. I'll add a cell budget, kWeaponRowBatchCells, and compute the rows per batch as that budget divided by players. The result is clamped between 1 and kWeaponRowBatch. Zero players must not divide by zero, so that case gets the full batch. Never going below one row means progress is always made, even when a single row exceeds the budget.

The test should pin down the helper's values at 0 players, at a modest count (20000 gives the full 64), at a million players (budget divided by a million), and at a player count far past the budget (1). It should also build an aggregate with one player more than a full batch allows and check that every batch stays within the cells. Every key must come back exactly once, in m_WeaponNames order.